The check that stops a PNG export of the plan from exceeding the memory limit exists only inside the interactive PNG export dialog. Any other path that renders a plan image has to repeat it or skip it. The check and its warning should be reachable from the plan image code itself, so every caller refuses an oversized image with the same message.

Today ExportPngInteractive takes the size from PlanImageSize and computes the bitmap as 4 bytes per pixel, in double. It compares that against kMaxOutputBytes and builds the Polish warning, with the pixel dimensions and both sizes formatted by SizeText. PlanImageSize clamps each dimension to at most 20000, so the bitmap can still be large, and the bound applies because the whole bitmap sits in memory before it is compressed. Keeping the rule inside the dialog ties it to the UI. I want it next to PlanImageSize, so the plan image code needs the include that provides kMaxOutputBytes and SizeText.

I return a QString rather than a bool: an empty string means the image fits, anything else is the ready-made message. That keeps the wording in one place. The dialog then only shows the warning and returns. I keep the multiplication in double so large dimensions cannot overflow int. The boundary stays the same: a size exactly equal to the limit passes. A test should pin that an image at the limit yields an empty string, and that a larger one names its width, height and both sizes. Other export paths probably deserve the same call, but that still needs a look.